When a run is stopped or a full disk cuts it short, an album's state reads "已停止 4/10": the pictures that ended out of those the run listed, failed ones included. It should instead show how many pictures the album has out of its whole count, matching its archived figures.

Today stoppedAlbumState takes the album's PictureCounts. It treats max(total, untried) as the total and total minus untried, floored at 0, as the done count. Failed pictures therefore count as done. Pictures already archived from an earlier run never appear, because only this run's listing is counted. So a stopped album that already held most of its pictures on disk shows a small fraction. I am changing the function to take the pictures it has, the whole count and the failures as plain ints. The caller probably takes those from the run model, which now also holds the archived counts. The text helper then no longer needs to merge figures it cannot see, and the <algorithm> include goes.

Edge cases: when whole is 0 or less the text stays "已停止", but failures now make the row Failed instead of leaving it Stopped. A stop after failures gives the longest state text, so the list view's column width should also measure stoppedAlbumState(1000, 1000, 100), not only the transferring text. Tests should check that (170, 300, 5) gives "已停止 170/300，失败 5" as Failed, (0, 0, 0) gives Stopped, and (0, 0, 2) gives Failed.